When an icon or cursor image is used by more than one icon or cursor group, the tree names it wrongly. Under every group it gets the size and colour text from whichever group was opened last, not from the group it sits under. Opening a group also changes how the same image is named in the plain RT_ICON or RT_CURSOR listing. Each group should name its images from its own entry for them, and each image should keep its own name everywhere else, whatever order groups are opened in. Damaged entries should still be reported without an exception.

Today `TIconResourceList::Build` reads each 14-byte group entry, finds the RT_ICON or RT_CURSOR items with that id through `image_.ImagesWithId`, and stores the entry's file offset on the item: `GroupEntry` for a `TIconResEntry`, `CursorGroupEntry` for a `TCursorResEntry`. The overrides of `TryAppendDisplayName` then name the item from that offset. They give width, height and colours for an icon, with 0 read as 256. For a cursor they give width and bits read as 16-bit values at the entry and six bytes past it. When no offset is stored, they fall back to the base naming.

The cause is that the name belongs to the pair of group and image, but it is stored on the image. The same `TResourceItem` object is returned to every group whose entries name its id. Each `Build` overwrites the offset, so the last group built wins for all of them. The item also shows up in its own type listing, where it should be named like any other resource. Once any group has been built, the stored offset is set, so that listing shows a group's size text too, depending on what the user expanded first.

I could keep a map on the item from group to entry, but that still puts list-specific state on a shared object. The fact I need is exactly "which entry put this item into this list", and `Build` already knows it at the moment of the `push_back`. So the list keeps a parallel arena-allocated vector of entry offsets, `entries_`, beside `items_`. It answers naming by index through a new virtual `TResourceList::AppendItemName`. The base version just forwards to the item's `TryAppendDisplayName`. `TIconResourceList` overrides it and reads `entries_[index]`, using `Cursors()` to choose the cursor or icon layout. Because `entries_` is a new member, the inherited constructor is no longer enough. I need an explicit one that initialises `entries_` with the image's arena, as `items_` is.

With the group-specific naming gone from the items, `TryAppendDisplayName` no longer needs to be virtual. The `GroupEntry` and `CursorGroupEntry` members and their overrides go away. I also drop the throwing `DisplayName` wrapper, since naming now has to go through a list and an index. Its callers, the tree code in the UI and probably the listing and walk code, still need a look. They must name a child by asking its parent list with the child's position rather than asking the item. The header comment should also say that walks use the `Try...` reads and report damage as text, while on-demand reads raise `EExeError`.

The edge cases stay as they are. An entry that runs past the mapping makes the icon branch return false with the reason from `TryRead`. The cursor branch returns false if either `TryU16` fails. The icon branch still ends with `image_.TryIntact`. An entry whose id matches several images pushes the same offset once per image, so the indices stay aligned. The same applies when nothing matches: no item and no offset are added.

A test should build a file in which one icon image is listed by two groups whose entries differ in width or colours. It should check that each group names the image from its own entry, whichever group is built first. It should also check that the image in the plain RT_ICON list keeps its ordinary name before and after the groups are built. It should cover the same for cursors, with width and bits. Finally, a truncated group entry should give false and a damage text rather than an exception.